The updater's leftover-file cleanup only recognises installed items that are regular files. Where an installed item is a symbolic link, two things go wrong. A leftover noted for that item is never confirmed as still there. A working file sitting beside the link is not treated as beside an installed file. Either way, stale update leftovers next to symlinked items never get removed. Links should be handled the same as regular files.

Right now `StillThere` uses lstat on the noted path and accepts it only when `S_ISREG` holds and the inode matches the noted one. `IsRegularFile` does the same regular-file check for the predicate that `RemoveBesideInstalled` passes to `RemoveWhere`. An item installed as a link therefore fails both checks. lstat describes the link itself, not what it points to, so the leftover is kept for good. Elsewhere, `WorkingFilesIn` is also being widened to accept links, so working names that are links will show up here too. This file has to agree with that. Otherwise a noted link never counts as "still there" and is never removed.

The fix is to accept `S_ISLNK` next to `S_ISREG` in both places and keep lstat. I don't want to switch to stat. Following the link would compare the target's inode, not the link's, and it would wrongly reject a dangling link. I'll rename `IsRegularFile` to `IsInstalledFile` so the name matches the new meaning, and add a comment. A test should pin down a few cases: a noted working file that is a symlink gets removed when its inode matches; it stays when the name has been replaced by a different link; and a working file beside an installed symlink is removed by `RemoveBesideInstalled`. Directories and other file types should still be refused.